Text drawn in a heavier weight can't be truncated correctly with an ellipsis today. The ellipsizing helpers always measure at the regular weight, so bold labels come out wider than the space they were fitted to and get clipped instead of ending cleanly in "…". Weighted labels, like a place card's bold title, need to shorten to the available width the same way regular text already does.

At present `ellipsize_text` measures with `measure_text(text, s, size)`, both for the early check that the whole string fits and for each prefix-plus-ellipsis candidate as it grows character by character. `draw_text_ellipsized` then draws the result with plain `draw_text`, clipping at `max_width + 1.0`. There is no way to pass a weight in. So if a caller ellipsizes at regular width and then draws bold, the bold glyphs are wider. The chosen prefix overflows and the clip cuts it off mid-glyph, often cutting away the ellipsis itself. The measurement has to use the same weight the drawing uses.

I'll give `ellipsize_text` a trailing `std::uint8_t weight` parameter and route all its measurements through a small lambda that calls `text.measure_weighted`. That way the initial check and the loop can't disagree. The header presumably needs a default weight so existing callers, including `draw_text_ellipsized`, keep compiling; I'll have to check that `measure_weighted` at the default weight matches what `measure_text` gave, so regular labels don't shift. I'll add `draw_text_ellipsized_weighted`, which ellipsizes with the weight and draws with `draw_text_weighted` under the same clip. The alternative is to make every caller ellipsize and draw by hand, but that would repeat the mismatch risk. A test should take a bold string that fits at regular weight but not at bold and check that the weighted version adds the ellipsis and stays within `max_width`. It should also check that a string that fits at bold comes back unchanged.